Tooltips that show user-supplied names, such as workspace look names and the full text behind elided labels, are handled inconsistently. One call site converts the name to plain text by hand. Others pass the raw text, so Qt may read markup in it as rich text. Every tooltip that shows a name or a value should display it exactly as written, handled the same way in each place.

Right now the look button's setter calls `Qt::convertFromPlainText(look.name)` inline, with a comment that a name is never markup. That is why this file includes QTextDocument. `ElidedLabel::setFullText` passes the text straight to `setToolTip`. Qt decides whether a tooltip is rich text by sniffing its content, so a name or fact value that looks like HTML would be rendered as markup. `ItemDetailPanel` also sets the same raw tooltip a second time after `setFullText`. I want one shared helper, `plainToolTip` in the kit's PlainText header, so each call site states its intent once and I am not repeating the convert call plus its justification everywhere.

In this file that means swapping the inline conversion for the helper and dropping the QTextDocument include, since the helper probably owns it now. ElidedLabel gets the helper too, and the redundant raw `setToolTip` in ItemDetailPanel goes away so it can't overwrite the converted tooltip. A test should set a look name or label text containing angle brackets and ampersands, then check that the tooltip shows the literal characters. It should also cover an empty name.